When the driver library lacks an expected function, the mixer binding shows a modal message box straight from the platform layer. Hosts that embed the library, and tests, cannot intercept or silence it. The failure should reach whatever notice handler the owner supplies instead.

Right now CMixerAPI's constructor loads the driver library. When ResolveAll finds a name that GetProcAddress cannot resolve, it calls plat::MessageBox directly, then calls Forget() and returns false. The message box is hard-wired. The DNS-SD binding, CXCUSB and COrvexRemote have the same kind of direct call, and I'm routing those through orvex::Notify with a sink the owner holds. So the mixer binding should take an orvex::INoticeSink* in its constructor, keep it in m_pNotices, and pass it to Notify with the same caption, function name and Ok flag. Its owner, COrvexMixer::Open, constructs it with its own m_pNotices.

I could make the sink a global, but that would be shared across instances and hard to test. Passing it in matches the other bindings. A null sink probably has to be allowed, and whether Notify accepts null still needs checking. A test should give the binding a fake library where one name is missing. It should then assert that the sink gets exactly one notice with the expected text, that the binding is forgotten, and that ResolveAll returns false.